When a confirmed tick has no known hash, the replay recorder currently records a hash of 0, which is indistinguishable from a real hash. Recorded replays should mark such ticks, and the final hash, as absent, so playback does not verify against a bogus value.

In recordConfirmed, each confirmed tick is handed to recorder_.add together with a hash. On checked ticks the hash comes from checkpoint; otherwise it comes from core_->confirmedHashBefore(t + 1). That call returns an optional, and I currently collapse it to 0 with value_or(0). writeRecord does the same for the final hash passed to recorder_.finish. As a result, "no hash known" is recorded as a concrete 0, and anything verifying the replay later would compare against it and report a false mismatch, or would need to treat 0 as special.

I'll keep the optional all the way through. The lambda returns the optional directly: checked when set, otherwise the confirmedHashBefore result. last becomes an optional as well. This requires recorder_.add's callback and recorder_.finish to accept an optional, and the replay format needs a way to store absence; that code still needs a look. A test should record a session in which some hashes are unknown, and check that the replay stores them as absent and not as 0.